When the change store is asked about a long list of entries, it compares every one of them. That includes entries looked at only once, which cannot have changed since a look. With huge lists this wastes work on the worker thread. It also holds up shutdown. Only entries with at least two looks should be compared, and ending the store should not wait for the rest of a long request.

Today askChanges walks every address on the worker and calls changedSinceLastLook for each one, emitting an answer per address. An entry with fewer than two looks in the looks table has nothing to compare against, so most of a big list is wasted work. To fix that, I want PageMemory to return, in one pass, the set of addresses that have more than one row in looks. I'll use a GROUP BY with HAVING COUNT(*) > 1 rather than querying looksOf per address, since that would mean one query per entry again. It should return an empty set when prepareLookTables fails, so nothing gets compared then. The header needs QSet.

In ChangeStore I also add an atomic closing flag. The destructor sets it, and the loop checks it so it can stop early. A consequence is that once-looked entries get no answer at all. The 404 test relied on askChanges answering a fresh entry, so it has to wait on compare and the compared signal instead. A test should pin down that single-look entries are skipped.